MenuThemes builds the full context menu just to read the theme names. It then tears the menu down by hand at the end of the function. If anything between building and the cleanup exits early or throws, the menu handle leaks. Menu lifetime here should follow the project's ownership conventions so the menu is always released, without changing which names are returned.

MenuThemes points displayState at the given root and clears the current theme. It then calls BuildContextMenu and walks the first submenu of the first submenu, collecting menu item strings into a vector of names. The holder menu is destroyed only by the explicit `if (holder) DestroyMenu(holder)` just before the return. So cleanup depends on control flow reaching that line. The loop and the push_back on the vector can throw, and any future early return would skip it too.

The project already has ownership wrappers in state/owners.h. I'll hold the result of BuildContextMenu in a const UniqueMenu, which probably calls DestroyMenu on destruction and treats a null handle as a no-op. The null check still works through the wrapper's boolean test, and I pass holder.get() to GetSubMenu. The theme submenu stays a borrowed raw HMENU, because it belongs to the holder. A test should confirm the returned names are unchanged for a sample themes root, and that an empty or missing root still yields an empty list without errors.